The quirectl `review-sim` tests depend on whichever time zone the machine running them uses. Review intervals are counted in days, so the scheduled dates and the stability and difficulty figures can shift with the local zone. Nothing checks the simulator against the committed reference data either. I want the tests run in UTC. I also want a test showing that in UTC every line of the committed review logs matches its expected output from the published model. That way the scheduler is pinned to the reference and not to the build machine's clock settings.

The existing review-sim test runs the companion with the inherited environment and compares exact output. That output includes next-due timestamps and stability and difficulty values, for example `2026-01-06T12:00:00Z` for card `y`, whose input carries a `+08:00` offset. The days between reviews probably depend on which local calendar day each timestamp falls on. So the same log could give other numbers on a machine set to another zone, and the test is fragile. I will pass `TZ=UTC` to RunQuireCtl for the first, successful run. I am assuming the helper takes a map of extra environment variables. I leave the later failing run, which only checks the exit code 1 and a "line 2" message, as it is.

UTC is also the zone in which our day counting should agree with the published reference. That makes it the right zone to use for a real conformance test, rather than adding more hand-picked cases. The repository already has `review-log.csv` and `review-random.csv` under `tests/core/data`, each with an `.expected.csv` next to it. I will run `review-sim` on each log in UTC and require exit code 0. Then I compare the output lines with the expected file.

The expected files may contain comment lines starting with `#`, blank lines and trailing whitespace. So I trim each line and drop empty lines and comments before comparing. On the output side I split on newlines and skip empty parts, so a trailing newline does not count as a line. I compare the whole list, which catches missing lines, extra lines and lines in the wrong order. SCOPED_TRACE names the log that fails. The test pins down that the simulator matches the reference exactly, for every line, in UTC.